When many tiles decode at once, the window's thread is woken far too often to take pictures from the decoders. This steals cores from the decoding and hurts both sides. Pictures should reach the window in fewer, timed batches, but the last picture of a queue should still arrive immediately.

Today each worker in Run pushes its picture into done_. It queues a call to Deliver only when done_ was empty before the push. That is a batch in name only: the window's thread empties done_ quickly, so almost every tile starts a new wake. Over hundreds of tiles a step, each wake costs a context switch and the decoders' caches. The view only redraws every few tens of milliseconds anyway, so I want hand-overs spaced by a short single-shot QTimer (kHandOverMs, 12 ms). The timer lives in the header next to a deliveryAsked_ flag guarded by mutex_.

The timer belongs to the window's thread, so a worker cannot start it directly. The worker queues a small call that starts the timer if it is not already active. Waiting on the timer is wrong for the final tile, where nothing else will share the wake. When the queue is empty and done_ matches working_, the worker queues a call to Deliver at once. Deliver clears deliveryAsked_ under the lock. A stale generation still skips everything. The view test can no longer count ticks with partially shown tiles, because batches may land all at once. Instead it should check that the window's timer ticks while the loader is not Idle.